Nothing outside the exchange can tell how many received bytes are waiting in its ring or whether it is partway through a frame. What happens when a burst overflows the ring is also undocumented. Tests need both, to check that overflow keeps the newest bytes, in order.

Today OnCommData copies the port's burst into the ring. Its only note says that, and says nothing about a burst that outruns the unread space. The simulated port now splits a long DeviceSend into several bursts of at most 4096 bytes, so tests can drive the ring past its limit. I still need to confirm what OnCommData actually does there. The behaviour I intend to write into the header is this: beyond 4095 unread bytes the oldest are dropped, so the ring always holds the newest bytes in order. That limit is probably one slot less than RING_SIZE, the usual way to tell a full ring from an empty one, but I need to confirm RING_SIZE before relying on it.

I could make ring_read_, ring_write_ and in_frame_ visible to tests, or friend a test class. Two small const accessors are cleaner. The count takes ring_write_ minus ring_read_, adds RING_SIZE and then takes the modulus. That keeps the result correct after the write index has wrapped below the read index. The second accessor simply reports in_frame_.

A test should do three things. First, feed more than 4095 bytes without draining and check that the count stops at 4095. Second, drain through ProcessRxByte and check the bytes come out as the latest ones, in order. Third, check that the framing flag follows the markers.